In the list editor, the move-up and move-down actions are two near-identical copies that differ only in direction. Any fix to one (null-list guard, error reporting, relayout) can be missed in the other. Both should share one implementation with unchanged behaviour.

Right now EditList::moveUp and EditList::moveDown each check m_list and return early if it is null. Each calls listedit::moveEntry with a hard-coded Direction::Up or Direction::Down. If that returns a failed Status, each shows it through m_context.messages.showError and returns; otherwise each calls applyListLayout. The only difference is the direction constant. I'll move the shared body into a private member, EditList::moveEntry, that takes a listedit::Direction, and make the two slots one-line forwards to it. I could parameterise the public slots instead, but they are probably wired to buttons or shortcuts, so keeping them parameterless is simpler.

The header has to declare the new private method and include editor/ListEditing.h so that listedit::Direction is visible there. The behaviour must stay exactly the same. A null list is still a no-op. A failed move shows the error and skips the relayout. A successful move relays out. Tests should cover both directions for each of these cases, including moves at the top and bottom edges, if listedit reports those as failures.